The incoming and outgoing call screens are forced to place their message, number and call-time text in the same spots. A static assertion breaks the build if the two skins differ. Each screen should draw its texts where its own skin places them, so the two skins can be laid out independently.

Today the calldisplay namespace defines shared kMessageRect, kNumberRect and kCallTimeRect, all taken from skin::place::incoming. A static_assert insists that the outgoing skin matches them. So the outgoing screen draws with incoming coordinates, and any change to either skin's text places that the other skin does not match fails to compile. I could keep the shared constants and simply drop the assert. That would still draw outgoing text at incoming positions, though. Instead, each screen's CallScreen::Setup gets pointers to its own skin places. For CDlgOutgoing these are &skin::place::outgoing::message, number and call_time, and CDlgIncoming gets the incoming ones.

With the shared rects gone, every user of them needs updating. CDlgIncoming's InvalidateRect now uses its own number place. DrawNamedCaller takes the field rect as a parameter. Any other reference to kMessageRect, kNumberRect or kCallTimeRect, probably in the shared call-screen drawing and in CDlgOutgoing, still needs a look. A test should check that each screen draws and invalidates at its own skin's rectangles, including when the two skins place a text differently.